The link-layer receive routine needs two behaviours pinned down. A reply frame whose first byte is 0x03 rather than the usual start byte must be accepted, with the reply data beginning 0x02. A reply that keeps arriving damaged must be refused with one NAK per attempt, and receive must give up after ten attempts rather than retrying forever.

Existing tests already cover a damaged reply answered with a NAK (0x05) after a 100 ms pause, then a resent good frame being accepted. Nothing covers a frame that opens with 0x03. Nothing pins how many retries ReceivePacket makes before it fails. The device probably sends 0x03 as an alternative start marker. When it does, the packet handed up should still look like a normal frame, so I expect ReceivePacket to normalise the stored data to start with 0x02. A test should make that explicit. The retry count should also be a fixed, checked number so a line that never delivers a good frame cannot stall the caller.

For the test I build the frame with Frame(0x91, {1}), patch its first byte to 0x03, and expect Data to equal 02 91 01. For the failure path I flip a bit in the last byte, which is probably the checksum, so the frame is damaged. I hook onWrite to re-deliver the bad frame at the current time every time a NAK goes out. Then ReceivePacket must return false, and written must hold exactly ten 0x05 bytes, which fixes both the one-NAK-per-attempt behaviour and the limit of ten. Clearing written between the two halves keeps the count clean. The receive code itself may need adjusting if it does not already accept 0x03 or cap retries at ten; that still needs a look.